The comments in this header describe status codes as bare numbers: a getter's 43 answered as 44, and 1000 returned for an unsupported opcode. Readers have to look the numbers up. The comments should use the named status constants, as the code does, so they stay readable and correct if the values change.

This header declares the class intrinsics, such as bi_uplus, bi_swapbytes and bi_double, and classes_run_opcode. Two comments give raw status numbers. One says a getter's 43 is answered as 44. The other says classes_run_opcode gives 1000 for any opcode it does not handle. Elsewhere the code already compares against kWrongType and returns kWrongArgType and kNotSupported, for example in arg_error. So the numeric comments are the odd ones out, and they would silently go stale if the enum values shifted. The same cleanup is running across the sibling headers and sources, for instance the elemfun and arith comments, so this file should match them.

I keep the opcode numbers (uplus 116, ischar 198 ... typecast 218, islogical 271) and the kIntLimitMax and kIntLimitMin characters as they are. Those are instruction and data identifiers, not status codes. Nothing here changes behaviour, so no test is needed beyond checking that the build still passes.